The GUI link client fuzz target emulates FrameReceiver's receive side inline: fixed-length reads into the 1000-byte buffer, ParseFrames into the queue, and a second parse of kept bytes once a full queue has room. A fuzz target for the director's side of the link, with seeds for GUI requests, now needs exactly the same behaviour for the requests a GUI sends. Copying that loop would let the two copies drift apart. The receive emulation should live in the shared fuzz helpers so both targets drive one implementation, with the same rules for when a connection ends.

Today the link client fuzzer keeps its own buffer, kept count and read position, and an open flag. Each pass does one of three things. It reads up to readLength bytes, capped by the buffer's free room, and parses them. If the buffer is full and does not start with kFrameMagic, it closes the connection. If bytes are kept and the queue has a free slot, it re-parses them. The loop also stops on its own when input and kept bytes are both exhausted, and it has a hard cap of 100000 passes. A `received` flag decides whether the model gets dispatched.

The director-side target needs the same feed, so I am moving it into the shared fuzz header next to DrainChecked. It becomes a small class that owns the buffer and position and reports one of three results per pass. kProgress means bytes were read or parsed. kStalled means nothing can happen until the consumer takes records, for example when input remains but the buffer and the queue are full, or bytes are kept while the queue is full. kEnded covers a goodbye or parse failure (ParseFrames returning below zero), a full non-frame buffer, and an incomplete frame at the end of the input. It also covers having no input and no kept bytes left. I am keeping the "kept more than was there" Check inside the parse step. I am adding the platform/thread.h include, probably for what the class needs from the platform layer; the exact need still needs a look. I prefer returning a result to exposing the buffer and counters, because then each fuzzer's loop only has to decide when to dispatch.

The client fuzzer then shrinks to a loop that breaks on kEnded and forces a dispatch on kStalled. This is not quite the old `!received` rule. A re-parse pass now counts as progress rather than forcing a dispatch. The pass cap and the pos/kept loop condition go away; kEnded now carries the pos/kept exit, and nothing takes the place of the cap. I should confirm that every stalled state is cleared by a dispatch, so the loop cannot spin. The incomplete-end case is easy to get wrong. It has to be detected when a re-parse leaves kept unchanged after the input has run out.

Seeds should cover three things. One reads at length 255 with free view. One uses read length 0, which splits the stream at every byte. One ends with kGoodbyeFrame at read length 63, so the goodbye path ends the connection cleanly.